The third-order polynomial comparisons against gdaltransform and the numpy least-squares reference only check agreement to within 1e-4 m, while every other fit is held to 1e-7 m. That bound is looser than the third-order fit needs now, so a real loss of accuracy could get through unnoticed. Tighten both third-order checks to something close to what the fit actually achieves, and correct the comment that explains the tolerance.

Right now, both Reference tests compare RefThirdOrder with a looser limit than the other models. AgreesWithGdalTransform checks "3" at 1e-4, and AgreesWithNumpyLeastSquares checks "order3" at 1e-4. The comment next to them says the raw-pixel normal equations, whose terms reach x^6 near 4e21, only agree to about 1e-5 m. The affine, first-order and second-order fits are held to 1e-7. I expect the third-order fit to agree to about 1e-7 m on these reference rows even though it still solves raw-pixel normal equations. So the 1e-4 bound has a lot of slack and would accept a real regression.

I'll set both third-order limits to 1e-6. I'm not going all the way to the 1e-7 print precision. Those x^6 terms still make the system badly conditioned, so a small amount of drift across compilers and platforms is plausible, and 1e-6 leaves a margin of about one order of magnitude. The comment needs rewording so it no longer claims 1e-5 m agreement. The thin-plate-spline bound and its comment stay unchanged, and so do the lower-order checks.